Screen paints happen during a game step, but today the presenting of the window is done directly inside that step. Cues are not handled that way: the shell carries them out once the step returns. Screen presents should follow the same model, and entering the title, making or opponent screens, or starting a match, must also result in a present. Cues and presents should reach the shell in the order they were asked for.

In RunEntry, gmTitle paints the title, gmMaking shows PaintMaking's screen and its regions, and the opponent case shows the viewed entrant. None of these records a present, so probably a caller or nothing at all flips the window. Cues and captions are already queued in g.Effects through AskCue and AskCaption, and the shell applies them after the step. The handlers in other files that call Present(s) directly would show the screen before the cues queued in the same step, and outside the shell. So I'll add a Present kind of effect and give it an AskPresent helper next to AskCue. Each entry that paints a full screen then asks for a present after painting. The battle entry stays as it is, because the match start paints and presents through the battle host.

The other callers have to change as well. The making, story, board and growth code will ask for presents in place of calling Present. The hover refresh asks for a present only when it reports a change. The growth tick becomes a RunGameStep so that its effects are drained. The test shells need to apply Present effects to the test screens. The making test should check that effects are queued in order, for example popon, present, suka, present, present. It should also check that no present happens during the step and that exactly three happen after it.